The main window class carries almost everything: it lays out the controls, acts as the run's host, reads data files, draws the graph and holds the document state (whether the points are saved, which file is current) as public fields. Tests reach straight into those fields and into the run object to check the period. This makes the window hard to change and ties tests to its internals. I want the file-and-question logic, the run's display and the plot to live in their own parts. The window should stay the owner, and the document tests should check the same behaviour through the new access points.

Today the main window, TSDIAppForm, is a QMainWindow that also implements RunHost and the data file's read hooks. It owns the run, the point store, the graph scale and the document state. The document tests use that directly. They set form->DataSaved to true before a run so that no "Data not saved. Save?" question appears. They read form->CurrentFileName after New and Open, and they check form->run().Period after a file is opened. The shell and acquisition tests do the same with DataSaved and also ask form->timer1() whether it is active.

The window header is being split. The window becomes a QMainWindow plus a layout base. What a run shows goes to a run view, the plot to a plot view, and the file with its questions to a document controller. The window still owns all of these, the point store and an acquisition. RunHost gives way to a narrower RunView that only receives reports: state changes, points taken, the live signal and applied valves. So DataSaved and CurrentFileName stop being members of the form. The run object with its Period field is no longer something the window exposes either. The tests have to follow, or they will not compile.

I could leave forwarding fields or getters for DataSaved and CurrentFileName on the window. That would keep a second copy of document state, or a shadow of it, and the point of moving the state is to have it in one place. So the document tests go through form->documents().DataSaved and form->documents().CurrentFileName. The period becomes form->periodSeconds(), a plain value with no run object behind it. In the shell and acquisition tests, timer1().isActive() becomes acquisitionTimerEnabled(). A test that asks about behaviour should not need to know which object holds the number.

One edge case needs care. The measure helper and the "second run" part of the open test assign DataSaved = true to suppress the unsaved-data question. That only works if documents() hands back a mutable reference to the controller, not a copy. If it were a copy, the assignment to a member of the returned temporary would not compile. Reads of DataSaved right after saveToFile and openFile must also see the controller's own flag, so the window must not cache it. The period read after Open is expected to be 0.1 while Edit6 shows "100". periodSeconds() has to return what the opened file put in force, not whatever value was live when the second run started at 200.

Beyond the tests, every place in the window that touched DataSaved or CurrentFileName has to move to the controller. That includes the title update ("Varentis - [first.vrd]"), New, Open, the failed-save path and the close question. Any remaining users of run() and timer1() probably need the same treatment, and that still needs a look across the project.

The tests should pin down that the behaviour has not changed, only the path to it. New with Cancel keeps the points and leaves DataSaved false. New with No drops the points, clears CurrentFileName and resets the title, while Memo1 is kept. A save sets DataSaved and the title. Open stops a running measurement, marks the document saved, records the path and restores the period. A failed save leaves the old file's bytes, the unsaved state, the title and the empty file name as they were. All the existing assertions stay; only the way they reach the state changes.